The blend benchmark caps its thread count through TBB's global parallelism control. CPU rendering is moving off TBB onto the device's own worker threads, so that cap no longer governs the code being timed. The benchmark should sweep thread counts that the renderer actually obeys, and leave the default worker count in place once each run ends.

Right now blendBenchmark reads the thread count from state.range(0) and builds a tbb::global_control with max_allowed_parallelism set to that value. The control lives in the function's scope. Tile rendering in renderToStorage is moving from tbb::parallel_for to cpu::parallelRows, which runs on the device's own worker pool. Once that happens the TBB limit has no effect on the renderer, so every benchmark row would measure the same default pool. I'll call velmora::cpu::setWorkerThreadCount(threads) before building the images and entering the timing loop. I'll also drop the tbb/global_control.h include and add gpu/cpu/Workers.hpp.

That setting is not scoped the way the global_control object was, so the code must reset it. After the timing loop I'll call setWorkerThreadCount(0). That probably restores the default and keeps one benchmark's count from leaking into the next. The Context test that compares renders at 1 and 8 threads needs the same treatment: set the count, render, then reset to 0. It should still prove that output is identical for any worker count. The tile grid is fixed regardless of workers, so that equality should hold.